The report program cannot cope with student files whose names are not valid UTF-8. These are common on older systems and in unpacked zip archives. Such a file is skipped as unreadable or shown under a wrong name, and two different names can turn into the same garbled text. Every such file should still be found and read. Its name should be shown readably, with each odd part taken as Latin-1. Separately, each file should know which student it belongs to: the folder it lies in, relative to the class folder. This lets the summary and spreadsheet count and list students.

Today the walker keeps every path as a QString. Each name from readdir goes through QFile::decodeName, is joined onto its folder with joinPath, and goes back through QFile::encodeName when statOf or opendir needs it. For a name that is valid UTF-8 this round trip is harmless. For a name that is not, the decoding replaces the bad bytes. Encoding the result then gives different bytes, so the stat fails and the file lands in `unread` with an error, even though it sits on disk and is readable. Two names that differ only in their invalid bytes also decode to the same string. Because `read` takes a QString and readPlainFile encodes it again, the file could not be opened later even if the walk found it.

The cause is that a QString is the wrong carrier for a POSIX path. So I keep paths as QByteArray through the whole walk. `argument` encodes once at the top. joinPath, statOf, `folder` and `file` all work on bytes, opendir and stat get the bytes directly, and the comparison with "." and ".." is done on bytes. The file entry keeps the native bytes next to its shown name. `read` takes those bytes, which needs a QByteArray overload of posix_file::readPlainFile. The QString version can simply encode and forward to it. I could instead try to make the QString round trip lossless, but Qt's decoding is not built for that. Carrying bytes is simpler and exact.

Messages and names still need text, so I need one function that turns a native path into something shown. If the whole path is valid UTF-8 it decodes as before. Otherwise I split on '/' and decode each part on its own: UTF-8 where that part is valid, Latin-1 where it is not. Latin-1 maps every byte to its own character, so two names that differ in bytes no longer collapse to the same replacement characters. Decoding per part keeps the readable folders readable when only one file name is odd. One limit: a Latin-1 reading can coincide with a real UTF-8 name of the same letters. Files are still kept apart by device and inode in seenFiles_, so both are read, but their shown names would match. The check isRecordFileName runs on the shown form of the bare name. Its test probably looks at an ASCII suffix, which Latin-1 leaves intact, but that is worth confirming. `absolute` and relativeName keep working on the shown string, as they are only for display and grouping.

While the entry is being built I also fill in its student. studentName takes the common folder and the file's folder. If they are the same, it returns the common folder's own name, or the common path itself when that name is empty, as at the root. Otherwise it returns the folder's name relative to the common folder. `find` sets this for every file from QFileInfo(path).path(). The struct those entries come from gains fields, and its other users will need to follow.

Whatever consumes `read` must now pass the native bytes rather than the shown name. That includes the class records built from the files and the spreadsheet, which gains a student column and reports file names within the student. Each call site still needs checking.

A test should create, with a raw open() call, files whose names carry a lone high byte, some inside a folder with a valid UTF-8 name. It should check that they count as read, not as problems, and that their names appear with the Latin-1 characters. Two names differing only in such bytes should both be read and shown differently. The student column and the "files of N students" summary should also be pinned for files both in subfolders and directly in the class folder.